A running slide show cannot be blanked. A presenter driving it remotely has no way to turn the screen black or white, pause it, or mark it done, and no way to ask which of these it is in. Host requests need to set and read the slide show state, using the usual values: 1 running, 2 paused, 3 black screen, 4 white screen, 5 done. Any other value should be refused with a clear message. The state should appear in the status text, and it should survive a journal restore, so a blanked show never flashes its slide when it comes back. Running a show again should start it on its slides.

Today the host dispatches show requests such as next, previous, goto and current build in its handle switch. The status line always reads "show running on slide N", and the listing's show column is a fixed "running". A show window only knows its slide and step, so there is nothing to blank with and nothing to report. The journal records whether a show runs, its slide, its step and its placement, but no state, so a restored show always comes back running.

I want the state to live on the show window, which draws the blank itself while steps keep moving behind it. The host validates the value and forwards it, and it also answers the query. Blanking by hiding or covering the window from the host would uncover the desktop and lose the stepping behaviour that the window tests expect. Setting the state belongs in the same switch batching as goto and next, because it changes what is on screen. When the window reports that its state changed, the listing refreshes and the journal is written again. The status line gains "screen <name>" next to the step status, using the names running, paused, black, white and done.

The edge cases are in the values and in restoring. A value outside 1–5 must be rejected with exactly the message that names the five states; I check 0, 6, -1 and 1000. The export preview of a blanked show must still render the slide, because a preview is not the screen. A show that is run again must report 1. On restore, the state is set before the window is shown and before the position is restored, so the slide never appears even briefly. The journal is probably written with the state only when it is not running. An older journal without the field then reads as running. An unreadable value, such as 9, must fall back to black and not to running, so a damaged entry stays covered.

Apart from the host, the journal entry needs a view state field with encoding and decoding. The window needs a setter, a getter and a change signal. There also needs to be a shared helper for state names and for the validation message.

The host test runs a deck and checks that the state starts at 1. It then sets paused, done, white and black in turn, and after each one checks the query and the status text. It verifies the refusals and their exact text, and checks that the preview corner still has the page colour. The journal test round-trips a white state, checks that an older entry decodes to 1, and checks that a bad value decodes to 3.